The simulator's command-line parser and the other command-line tool each hand-roll the same argument loop: splitting "--name=value", or taking the next argument as the value. The copies can drift apart, and a fix made in one can miss the other. Both tools should parse options through one shared piece of code, so that option handling stays the same in both.

Today ParseArguments walks args by index from 1. For anything that starts with "--" and contains '=', it splits the name from the value and sets hasValue. Its takeValue lambda either uses that inline value or consumes args.at(++i), and returns false when nothing is left. The other tool has the same block, starting at index 2. I'll move this logic into a small reader in tools that is built with the args and a starting index. It yields each option's name, reports whether a value came inline, and hands out a value on request. The local takeValue then becomes a one-line forward, so takeCount and the per-option branches stay as they are. I am keeping hasValue as a local taken from the reader, because branches below may still check it.

One behaviour changes. The unknown-option error currently quotes args.at(i), the raw text. With no loop index left, it will quote arg, which is probably just the name with any "=value" stripped off. I think that reads better anyway. Tests should pin down that "--x=5" and "--x 5" parse the same, that a value-taking option left last on the line gives its usage error, and that the start offsets of 1 and 2 skip the right leading arguments. They should also check the unknown-option message text.